One bad value in the schedule settings file "ayar.ayr" currently throws the whole file away. If a single rating falls outside 0 to 255, every setting falls back to the form's values, and the file is then overwritten with those values. The user loses the ratings that were fine. What should happen instead is that only the offending line keeps its value from the form, every other line is still read, and the file is rewritten with that combination. A demand method other than 1, 2 or 3 should read as the default method 2. Saving the form should refuse values that could not be read back, and should write nothing in that case.

Today parseScheduleSettings reads the file by line position. The n-th non-empty line sets the n-th setting from the leading number of its value, rounded half-even. The moment one of the first seven values rounds to below 0 or above 255, the function returns std::nullopt. ayaroku treats that as "unreadable". It returns `current`, the form's values, and writes them as the file. So a file reading "Kolon\t300" followed by "Priz\t13" loses the 13. The demand method is never range-checked at all: a 7 or a 0 passes straight through as long as it is within 0 to 255.

The cause is that refusal is all-or-nothing. I want the check to work per line. A refused value leaves that setting at its `start` value, and parsing continues. To keep ayaroku able to tell a clean read from a partial one, the parser reports the 0-based positions it refused through an optional out-parameter. That means the return type can stop being an optional and become a plain ScheduleSettings. I considered returning the refused list inside a struct, but an optional pointer keeps most callers unchanged: the data-file test and anything that only wants values just drop the `has_value` check. After the loop, a demandMethod outside 1..3 becomes 2. Since the start value may itself be bad, the clamp has to apply to the result and not only to the parsed line.

In ayaroku I keep a `result` that starts as `current`. If the file opens and nothing is refused, I return the parsed result. If something is refused, I set the problem message and write `result`, which is the values read plus `current` in the refused slots, not `current` alone. The "cannot open" path still writes `current`, because result is never replaced there. The messages stay as they are.

writeScheduleSettings needs a guard. Otherwise the form could save a 300 that the next read would refuse. I add scheduleSettingsValid: the first six values must be 0..255 and the method must be 1..3. When that fails, the function returns false with "Ayarlar 0 ile 255 arasında tam sayılar olmalıdır." and touches nothing. ayaroku's own writes pass this check whenever `current` is valid, because the parser only stores values inside 0..255. The header comments on all three functions need rewording to match.

Edge cases I want covered:
- 255 is accepted and 256 is refused.
- -1 is refused at position 0 while the line after it is still read.
- Several bad lines in one file each get their own refused entry, and lines after them still count.
- Lines beyond the seventh are neither checked nor reported.
- Method 7 and method 0 both read as 2 and are not reported as refused. The method is normalised, not refused, so the file is not rewritten just for that.

The tests should pin down a few things. The parse table changes from an optional expectation to a full seven-value array plus the expected refused positions. Cases include "out of range" with Priz 256 refused at 1 and Işık 6 still read, "negative", "255 is the largest", "method 7" and "method 0". The folder test writes "Kolon\t300" then "Priz\t13" with a form lighting fuse of 6. It expects the form's values with socketFuse 13, a non-empty problem, and that same result when the rewritten file is read back. Then writing settings with mainFuse 300 must fail with the Turkish message and leave the file exactly as it was.